The Windows icon set writes its .ico with a hard-coded size list. That list can drift from the Windows 11 size preset used elsewhere. Its 32-bit entries are stored as uncompressed bitmaps even though modern Windows reads PNG entries, which makes the file needlessly large. The ICO should use the shared Windows 11 sizes and store every 32-bit image as PNG. The 8-bit 16, 32 and 48 entries should stay bitmaps.

PlanWindows currently passes a literal list of fourteen sizes, from 16 to 256, to MakeSizes. It then puts 8-bit copies of 48, 32 and 16, made by MakeEightBit from plain kit::Image values, in front of the full set. Because the sizes are duplicated by hand, the icon set and the "windows11" preset can quietly disagree. I'll take them from PresetSizes(*FindSizePreset("windows11")) in the size-set header. That dereference assumes the preset exists, so the name has to stay in kSizePresets. I also want to check that the preset's list matches the old one. For the low-depth entries I'll build CIcoImage sources and use MakeLowDepthIcon at depth 8. That probably keeps this path on the same depth reduction the editor uses, instead of a local helper.

For PNG, the ICO codec already honours ICO_OPT_PNG_ENTRIES per image. It also appears to store only 32-bit images as PNG and leave 24-bit and palette images as bitmaps. So I set the option on each full-size image as I move it into entries, and leave the 8-bit ones untouched. A test should check that in the produced file every 32-bit directory entry points at PNG data and the 8-bit ones do not. It should also check that the entry sizes come from the preset.